The display code starts a helper thread each time the window takes a new surface, only to fault in the surface's fresh pixel pages while the game builds its first frame. The rest of the game runs on one thread, and this thread costs joins before every draw, before SDL may free the surface and at shutdown, plus a fallback for when no thread can start. I want the new surface's pages still mapped ahead of the first present, in one call on the game's own thread, with no thread left to manage. On kernels that refuse the request, presenting must still work.

Today FetchSurface calls StartMappingPixels whenever SDL hands back a different or resized surface. That launches a std::thread running MapPixels, or runs MapPixels directly if std::thread throws a std::system_error. MapPixels page-aligns the start, calls madvise with MADV_POPULATE_WRITE, then writes each page back to itself through a volatile pointer. Because that thread may still be running, Window carries a pixelMapper member, and FinishMappingPixels joins it in four places: at the start of StartMappingPixels; at the top of FetchSurface, since SDL may free the old surface there; in DisplayPresent before the bars and picture are drawn; and in DisplayShutdown. Each of those joins exists only to guard the helper.

The madvise call is the part that pays off: a single kernel call maps the whole range for writing instead of taking one fault per page during the first present. The touch loop is a different matter. On the game's thread it would take those single-page faults itself on any kernel where madvise did nothing, which is exactly the cost it was meant to avoid, only earlier. I therefore keep just the madvise and let it fail quietly. Before Linux 5.14 it returns EINVAL, and the first write maps the pages one fault at a time, as it would have without it. Keeping the thread and dropping only the loop would still leave all the join points and the std::thread member for a call that is cheap to make inline, so I drop the thread.

The function becomes sdl::MapPixelPages, taking void* and a size, and is declared in the window header next to the other sdl helpers. There it probably serves a benchmark as well. FetchSurface calls it directly with s->pixels and pitch times height. The existing guards stay: a null pointer or an empty range returns before madvise. The range is still rounded down to the page start and runs to the exact end of the pixels, so a final partial page is included. With nothing running in the background, the joins in FetchSurface, DisplayPresent and DisplayShutdown go. So does the pixelMapper member, the <thread> include in both files, and the <system_error> include in the display code. The comment moves to the header declaration and says it is called on the game's one thread.

One ordering point needs checking. Previously FetchSurface joined before SDL_GetWindowSurface because SDL might free the surface the helper was still touching. Now nothing touches the old surface during that call, so no wait is needed. Staging is still freed and rebuilt after mapping, as before.

A test should call MapPixelPages with a null pointer and a zero size and see it return harmlessly. It should also call it on an unaligned buffer that ends mid-page and check the memory is still writable and unchanged. A window test should confirm that resizing and then presenting draws the bars and picture correctly, and that shutdown right after a resize completes without waiting on anything. If the benchmark tracks minor faults, it could also show fewer faults during the first present on kernels that accept the advice.